The Touching generator builds shapes that meet at a single tangent point: a circle or ellipse in its box, two circles in a box, a circle touching a side or another circle from inside, two circles touching outside, and a circle in a square. Today nothing makes a click land on the exact row of a left or right tangent point. A horizontal scan through that point is the degenerate case most likely to break region or fill handling, so random mixes almost never exercise it. For shapes that touch at their left or right, the generated mix should ask for a click on the tangent row, within the shape's horizontal extent.

In Touching, each case places shapes so they are tangent. Case 1 fits a circle or ellipse in its box centred at cy. Case 2 places two circles of radius h/2 side by side in a 4r-wide rectangle. Case 3 puts a circle against one of four sides. Case 4 puts a small circle inside a bigger one, offset toward a chosen side. Case 5 sets two circles touching outside along cy. The last case inscribes a circle in an s-by-s square. The shapes get drawn, but any clicks come from the school items, so a scan that passes exactly through a tangent point is left to chance. Since a tangent row is a single integer row, that chance is tiny.

My plan is to have each case that has a left or right tangency name that row and its horizontal span, using CMixBuilder's AimRow(row, x0, x1). I still need to confirm that it exists with that meaning or add it alongside this change. Which row and span to aim at follows from the geometry. Cases 1 and 2 use cy across the box. Case 5 uses cy from the left edge of the first circle to the right edge of the second, cx − r2 − r1 to cx + r1 + r2. The square case uses y + s/2 across x to x + s. For case 4 the span is cx − big to cx + big.

Case 3 needs the chosen side kept in a variable, because only sides 0 and 1 touch at left or right. Side 0 is the right wall; side 1 is probably the left. Sides 2 and 3 touch top or bottom, where a row through cy would not hit the tangent point. In case 4 the offset direction depends on side, and I aim only when side is even, which I take to be the horizontal offsets. That mapping is worth checking against how the offset is applied. When case 3 picks r = min(w,h)/2, the circle touches more than one side, but the cy row still runs through the left or right contact, so aiming stays correct.

The file comment should say that left- or right-touching shapes request a click on the tangent row. A test should pin down that, for every such case, the aimed row equals the tangent point's y and the span contains its x. It should also check that cases touching only at top or bottom request no aim.